When the passwords window's right pane is narrower or shorter than a page's design size, the account forms and add-account pages simply cut off their controls. The fields and buttons past the edge cannot be reached. The page should scroll in that case so every control stays reachable. When the pane is larger, fields should still stretch as they do now. Some pages should also be able to show a thin border.

Right now CPassFormView is the widget the controls sit on. It resizes itself to m_designSize, and its resizeEvent calls m_layout.Resize() so that anchored controls stretch. Nothing stops the view from shrinking below the design size, so controls get clipped. Its mouseMoveEvent calls StampActivity. I plan to put a QScrollArea inside the view with setWidgetResizable on. It will hold an inner surface widget whose minimum size is the design size. The surface then follows the pane when the pane is larger and stops at the design size when it is smaller, and scroll bars cover the difference. Doing this inside the base class, rather than wrapping each page from outside, keeps GetDlgItem and the Add* helpers working unchanged. Those helpers now parent their controls to the surface.

Resizes and mouse moves now happen on the surface, not on the view. So the resizeEvent and mouseMoveEvent overrides become one eventFilter on m_surface, which needs mouse tracking turned on. Each page must call m_layout.Attach(Surface(), ...) instead of passing this. A ShowBorder helper switches the scroll frame to a box. Tests should check two things. At a narrow pane the surface stays at design width while the view is narrower. Stretch growth should be measured from the surface width. The activity tests must move the mouse over the surface.